Each simulated X-Rite family library repeats the same code: the JSON defaults parser, the instrument accessor, the options accessor with its follow hook, the SIM_EXPORT macro, and a text_of helper. Each library should supply only its own defaults, rules and optional change listener, so families cannot drift apart.

Today the shared file offers a public follow_instrument(options, more). It installs a change listener on family_instrument() that resets the options on a reset and then calls the optional extra listener. Every family file then defines its own family_instrument() from its kDefaults and its own sim_xrite::family_options(). Those family_options() bodies are identical except that i1studio passes follow_change. The duplication is the whole problem. The moving part is only data: defaults, rules and one listener.

I'll move family_options() into this file. It becomes a function-local static option_instrument built from kFamilyRules. A static-bool initializer calls follow_instrument once, so the listener is installed lazily and only once. follow_instrument becomes file-local and takes the extra listener from kFamilyChangeListener. That is why it tests the listener before calling it: the eyeone family defines it default-constructed, so it is empty. Each family file now defines kFamilyDefaults, sim_xrite::kFamilyRules and sim_xrite::kFamilyChangeListener. The header needs to declare these, plus SIM_EXPORT and text_of.

family_instrument() should probably be shared too, parsing kFamilyDefaults; that still needs checking. Initialization order matters: kFamilyRules must be constructed before family_options() first runs. A test should check two things: a reset clears the options in every family, and i1studio's follow_change still fires.